The test nginx server can't imitate two things real download hosts do. It can't cap connections per client, refusing the extra ones with 503, and it doesn't serve metalink documents under their proper content type. Engine tests need both to check that downloads cope with connection limits and with published metalinks.

NginxServer::start builds its http block from a fixed set of directives: default_type application/octet-stream, sendfile, temp paths and the quarn log_format. After that, the only things a test can vary are per-location extras, the server-wide rate limit, the port and TLS. A per-client connection cap needs limit_conn in a location, which that hook already allows. But limit_conn_zone is only valid at http level, and nothing in NginxOptions reaches there. Also, a .meta4 file is sent as application/octet-stream, so a client that sniffs the content type won't recognize it as metalink.

I'll add a verbatim httpExtra string to NginxOptions and emit it right after log_format, before the server block, where limit_conn_zone belongs. I'm choosing a free-form string over a dedicated connection-limit option because it matches how locations already take extras, and it keeps the wrapper from growing a field per directive. When httpExtra is empty, only a blank line is written, so the config for existing callers doesn't change. The meta4 mapping becomes a fixed types entry, since every test benefits from it. EngineTest will declare a perip zone and a limited site with limit_conn 2. Tests should pin down that a third concurrent connection gets 503 and that the engine still finishes correctly.